The whole-program tests against the simulated barrier cannot pull the cable. Their simulated serial port is either open or closed: it never goes away while the barrier keeps running, and it cannot count how many presses actually reached the barrier. So nothing checks what the emulator does when the cable goes at an awkward moment, such as just before an automatic closing press falls due. That is exactly when a lost press could be counted as done, leaving the barrier standing open. The test port should let a test pull the cable and plug it back in, one stage at a time as the serial layer sees it.

Today PolledSimPort forwards SetDtr, SetRts and Write to Opened(), which throws a plain SerialError with the EscapeCommFunction text whenever there is no device. IsOpen is simply whether a device exists. Close always drops DTR and RTS and purges. Pump polls whenever a device exists. The class does not override ReadInputLines or IsAway. The step loop in SimulatedCycle reads the barrier through port_->Device().Snapshot(), so it would throw the moment the device were gone. A lost cable therefore cannot be expressed at all, and the dtrLog only records requests, not whether a press reached the barrier.

The real serial layer does not lose a cable in one step. First the device hangs up and requests start failing while the port has not noticed. Then the port's thread releases the dead device and reports itself away, although it is still open. Then portLost reaches the UI thread. Later the cable goes back in, and the port reopens the same barrier, which has run on in the meantime, and calls portBack. I want each stage as its own call: Pull, NoticeLoss, ReportLoss, PlugCable and ReopenIfBack, with PlugIn doing the last two together. Then a test can let the emulator's tick land between any two of them. I also want a beforeRequest hook so a test can pull the cable inside a request, just before it runs.

Every request goes through one Request wrapper. Once the loss is noticed, kept_ holds the barrier and the request throws DeviceGoneError with that request's text. With no device at all it throws a plain SerialError. If the work fails while the device is hung up, the SerialError becomes a DeviceGoneError. This matches the ComPort tests, where a gone device reports DeviceGoneError with the request's text and a refusal from a present device stays a plain SerialError. IsOpen has to stay true while away, and IsAway reports kept_. Close has to clear kept_ and must not touch the lines of a hung-up device. Pump must skip a hung-up device. The handlers for loss and return run through Tell, which swallows whatever they throw. As far as I can tell that mirrors the layer, but it is worth a check.

Counting presses needs the barrier's view of DTR, not the requests. Open raises DTR, and so does reopening, and neither is a press. A pull drops DTR. So I track deviceDtr_. SetDtr counts a rising edge in risingEdges and presses only when it raises DTR from low on the device. dtrAtTheBarrier records every change, whatever its cause. RTS is kept as last requested.

The barrier behind a pulled cable keeps going, so Barrier() returns the live snapshot when a device is present. Otherwise it copies kept_ and advances it to the clock, and the step loop uses that instead of Device(). This relies on SimulatedBarrierDevice offering CutCable, IsHungUp, Snapshot and a constructor from a BarrierSimulation. I probably need to add or confirm those in the device.

The test to pin this down pulls the cable about 100 ms before the closing press at 6.2 s. The loss is noticed, but the tick comes before it is reported. Then the test reports it, waits, plugs in, and runs on. At the end the barrier must be Closed and risingEdges must be 2: the operator's press and one closing press. The journal must show port_lost, port_back, a fresh closing press after the return and a finished cycle_closed. The lost press must not be counted as made.